Running two `lumeractl restore plans --as-new` commands for the same patient at the same moment can leave two restored plans claiming the same plan serial. One then overwrites or replaces the other, and a restore that reported success is silently lost. This can happen when several staff restore from a backup at once, or when scripts run restores in parallel. Every restore-as-new run should produce a distinct new plan with its own serial, no existing plan should be touched, and both runs should exit successfully.

The restore-as-new path in lumeractl probably chooses the next free serial for a patient by scanning the tables with the patient prefix, such as D_0000101_, taking the highest serial and adding one, and only later writing the new header table. Nothing stops a second process from doing the same scan in that gap. Both processes then pick the same serial, and whichever writes last wins. The crash-safety work already in this test file makes each single plan write whole, but it does nothing to serialise allocation across processes. The fix needs the step of picking a serial and claiming it to be one unit across processes. That means either a lock held over the whole allocation or an exclusive create of the header table that retries with the next serial on collision. I still need to check which of these the storage layer in db::Location can support.

A lock held only around the serial scan would not be enough if the table is created afterwards outside the lock. The claim itself must fall inside the critical section. I also need to make sure a lumeractl killed while it holds the claim does not block later runs or leave debris. That ties back to the existing cleanup on the next start, which I should review so it treats an empty or partial claimed plan like the other debris.

The test starts two lumeractl processes with identical restore arguments, does this for 8 rounds to raise the chance they overlap, and requires both to exit 0 each time. It first backs up plan 0000101_1 and then changes its path to "変更後", so a restore that wrongly overwrote the original would show up. At the end it counts header tables, found with IsHeaderTable under the patient prefix, and expects exactly 1 + 2 × rounds. It also checks that plan _1 still has "変更後" and that serial 1 + 2 × rounds carries the restored "パスA".